The per-game state a table carries is reached through the member `gs`, of type `GameState`. Both names are vague: they don't say that this is the live game in play, as opposed to options, UI or link state. The state of the game in play should get a clearer name. The test helpers and test files that reach into it need to follow, so everything still builds and behaves exactly as before.

The table today exposes `b.gs`, a `GameState`. It holds `twoPlayer`, `tilePicked`, `slotPicked` and the `game` object with `toMove`, the racks, scores and `problem()`. This helper file reaches it in three places. `Copy` sets `b.gs.twoPlayer` for a networked copy. `checkGame` binds a `const GameState&` to check `game.problem()`. `deal` passes it to `startAfresh` and `showSideToMove` and sets `game.toMove` after drawing both racks. I am renaming the type to `GameInPlay` and the member to `play`, and this file follows that rename mechanically. The other test files change the same way, including the `gs()` accessor on `Game` becoming `play()`.

I keep the local variable `gs` in `checkGame` rather than renaming every use. It is purely local and only its type has to change. A typedef alias for the old name would be less churn, but it would leave two names for one thing, which defeats the point. No behaviour changes, so the existing tests are the check: everything should compile and pass unchanged. I still need to search for any remaining `.gs` or `GameState` references elsewhere in the project.